The test environment file that starts a private bus does not match the project's formatting rules. Its includes are not in alphabetical order, and its access specifiers are not indented. The file should pass the formatter check without changing any behaviour, so style checks stay clean.

The `PrivateBus` test environment works as intended. It returns early in `SetUp` when `ZOR_TEST_USE_SESSION_BUS` is "1" and `DBUS_SESSION_BUS_ADDRESS` is set, and it tracks the child in `pid_`. The only problems are layout. `<sys/prctl.h>` sits ahead of `<stdlib.h>`, which breaks the sorted include order. The `public:` and `private:` labels sit flush at column zero, while the configured style probably expects a two-space offset inside the class.

I'll make the file match what the formatter would produce: move the prctl include after stdlib, and indent both access labels by two spaces. I won't touch anything else. Reordering these system headers is harmless because none of them depend on each other's order. There is no logic change, so I don't need a new test. The check that matters is that the existing tests still build and pass, and that the formatter reports no further changes for this file. Other files in the project may need the same cleanup, and I should look at them separately.